In the process screen, two things look wrong while browsing. After a quick addition of an opposing party or lawyer, their details (address, OAB number) can stay editable when moving to a process that shares the same row. They should go back to being shown, not edited. Also, the cause value and corrected value boxes do not look like the other fields. When read-only they should share the bound fields' read-only background, and when editing the normal one.

In mostraContraria the lookup lambda opens the table if needed. Otherwise, when the row already sits on the wanted key (most processes share the blank row), it returns early to save a read. That early return also skips v->carrega(), and carrega is probably what puts the linked fields back to read-only. So after an addition switches those fields to editing, moving to another process with the same key leaves them editable. I keep the saving: findKey, with the fallback to branco, only runs when the table is empty or the primary key differs from k. But v->carrega() now always runs. A test should check that edtEnderContra and edtOABAdv are read-only while browsing. It would also be worth checking the same after a quick addition followed by navigation.

edtValor and edtCorrigido are plain QLineEdits, not bound through the vinculo helpers, so they keep the default look. In carregaControles, after setReadOnly, I give each a palette whose Base is taken from QApplication::palette(e): Window when read-only, Base otherwise. Taking it from the application palette rather than e->palette() matters, because the widget palette is overwritten each time and would otherwise stay on Window after the first read-only pass. edtCorrigido is always read-only, and edtValor follows m_editando. This needs the QApplication include.